The forecast page on the Weather tab gives no sign of what is going on. Before the first page opens, the user cannot see what "Get Weather" will open. While a page loads there is no word of it, and when a page fails the user is not told why. The report panel also needs one clear way to show a report or the reason none came. Users should always be able to tell whether a page came and, if not, why.

This header declares only the TWeatherTabTexts struct and WeatherTabTexts, which builds the tab's fixed captions. Navigate passes the URL straight to the browser, and the navigate-complete callback takes no information about how the load ended. That leaves the form nothing to say while a page loads or when one fails. I want the wording in one pure function, ForecastPageStatus, driven by a small state enum: NotOpened, Loading, Loaded, Failed. It takes an address and an optional problem. The form then only picks the state. NotOpened with an empty address should tell the user to choose a source and a place. Loaded gives an empty string, so the line can be hidden.

ReportPanelText covers the report panel. With no FailureText it joins the report lines; with one it shows "Site not available" followed by the reason. This probably replaces TReportOutcome::ShowsReport. The form has to call the status function in SetURL while no page is shown, in Navigate, in RefreshButClick and in the completion callback, and the browser callback has to pass a load result. Tests should fix the exact wording for a page that loads, an HTTP 404, an HTTP 500, a refused connection and a stalled page.